The glyph tests and the font-set fixture set a picture's glyph metrics with plain assignment to `glyph`. That assignment form is being dropped as the way to populate the member. The tests and fixture should set the metrics the supported way, with every expectation left unchanged.

Today `AGlyphsCaptionIsItsCharacter` and `AnAdvancePastTheCellIsMeasured` write `glyph.glyph = GlyphMetrics{...}` or `= metrics`. The `FontSet` helper in another file does the same for each picture, and again for the last one. Once plain assignment is no longer how `glyph` is meant to be filled, these call sites are the ones that break. The probable cause is a change to the member's type or its assignment operators, which I still need to confirm in the `Picture` definition. Calling `emplace` with the metrics works whether `glyph` stays an `std::optional` or becomes a wrapper with the same `emplace` interface. It also keeps the call sites short, so I prefer it to adding converting constructors just for the tests.

One edge case is in `FontSet`: the last picture gets metrics in the loop and is then given new ones. `emplace` on an engaged optional destroys the old value and constructs the new one, so the end state matches what assignment produced. The tests themselves should stay as they are. `StripCaption` must still give "U+0020" for the space glyph and "icon" for a plain picture, and `AdvanceBeyondCell` must still match each case's expected value and give 0 for a default `Picture`. I still need to search the project for other direct assignments to `glyph`.